The benchmark program's main function does not follow the project's formatting rules. Lambdas passed as arguments to std::min and timing helpers have their bodies indented relative to the statement instead of aligned the way the formatter lays them out. One single-line lambda call runs past the column limit, and so does one printf argument list. The file should be reformatted so that running the formatter over it changes nothing. That keeps formatting checks clean and keeps later real edits to this benchmark free of unrelated whitespace noise.

In main, the repeated-run loops take the minimum of each measured time. They do this by calling std::min with the result of smallRun or timedInto, and each of those takes a lambda. Right now the smallRun lambdas for "cp" and "nuvelo" have bodies indented two spaces past the statement, with the closing brace at the same depth. That is hand-written layout. The formatter instead aligns lambda bodies that appear inside a nested call argument relative to the open parenthesis. The bigCp timing is a one-liner wrapping runQuietly({"cp", "-p", big, bigCp}), and it is probably over the column limit. The same is true of the argument list of the "verified: %zu files" printf.

What needs to happen is only whitespace and line breaks. I want the output of the formatter, not my own rearrangement. Pulling the lambdas out into named variables would read better, but it changes code structure in a formatting-only edit, so I leave the calls as they are. The bigOurSeconds line with copyBig(false) and the bigVerifySeconds line with copyBig(true) stay on one line because they fit. Behaviour must not move at all. The heapBefore and heapAfter readings through mallinfo2().uordblks still bracket copyAll inside the timed lambda. The printf format strings and their argument order are unchanged, and so are the ratios verifySeconds / cpSeconds and verifySeconds / ourSeconds.

Other files in the project may need the same treatment, and they still need a look. No new test makes sense here. The check worth pinning down is that the formatter in dry-run mode reports nothing for this file, and that the benchmark still builds and prints the same report lines.